A keyword line that stands outside every block of a card is read by no card, and its values are lost without a word. Only a misspelt block line ("++…") is noted today. Such stray lines should be noted, naming the card, the line and the keyword. In a deck that holds several cards' blocks, lines inside another card's block must still pass quietly. The same goes for the step card's option-less "+Update" and "+Cycle", which it reads wherever they stand.

Today the step, material, section and damage readers all hand the lines outside their own blocks that they do not read to `note_unknown_block_line`. That function acts only on a line starting with "++" that is none of the known begin/end lines. Everything else outside a block, such as a "+ModelID" above the first "++Begin", falls through silently. To tell a stray line from a line in another card's block, I need state that lasts across lines. So I am turning the free function into a small class, `OutsideBlocks`, with one instance per reader. It remembers whether the last block line seen outside was an opening or an end. A stray keyword outside every block gets the note "outside every block; not read.". The return value stays true only for an unknown "++" line, so the section reader's `unknown_line` handling keeps working.

The exemption for option-less "+Update" and "+Cycle" applies only in a deck. For that, `CardRead` gets a `deck` flag, which each reader sets by comparing the path with its own card's path. The step card's outside "+Update" also takes effect only at a later "++End Step". So I hold its line and note "no ++End Step after it; not read." if no block end follows while the value is still pending.

Tests should cover four cases:
- A stray keyword in a standalone card is noted.
- Another card's block lines in a deck stay silent.
- A deck "+Update" is not noted by the material reader.
- A trailing "+Update" is reported.